Some help pages pass every check on their markup yet still freeze the program for minutes while the help window lays them out. Examples are tables with cell spacing, padding and spans as large as the digit limits allow, nested as deep as allowed or repeated side by side. Opening such a help file, or following a link to such a page, should never hang the application. If the default page cannot be shown in reasonable time, the user should get the usual "unreadable or damaged" message. Other pages like that should quietly become dead links. The tests need to prove all of this.

Today the help reader runs as a separate process. It gathers the objects of a compiled help file and streams them back. The help window refuses markup that fails HelpContent::canLayOut, which already bounds nesting, element counts and huge numbers. The gap is in what canLayOut allows. Cell spacing of 999999, padding of 999999 and colspan/rowspan of 99999 all fit within the digit bound. So do tables MaxTableNesting deep, repeated twenty times, or two hundred flat tables side by side. Qt's rich-text layout then grinds on these in the GUI process, and a static check cannot sensibly be tightened further without rejecting ordinary pages.

So I want the actual layout cost measured where a stall does no harm, which is the reader process. The reader will create an offscreen QGuiApplication and try to lay out each page at the width the help window opens with, now named HelpContent::PageWidth so the viewer and the reader agree. It uses a time budget. If the default topic fails, the reader exits with failure and the program reports the file as unreadable. Any other page that fails is dropped with removeObject, and a link to it then resolves to nothing. Resolving a link or resource has to work the same in the reader's layout as in ChmBrowser::loadResource, so that logic moves into HelpContent::resource. The reader also needs paths() to walk every page.

In this test file, the shared pathological markup becomes a builder, hugeTables(depth, times), and a slowPages table with the two shapes. Compiling with chmcmd is now needed in more than one place, so I pull it into compile() and compiledPage(). compiledPage writes a single-page project and returns the resulting .chm bytes. compiledFiles then uses compile() in place of its inline QProcess loop.

For unusableHelpIsReported, the compiled slow pages join the cases that must produce the "illisible" message. Every existing row ran with a 500 ms reader limit via setHelpReadTimeLimit. A slow page under that limit would pass for the wrong reason: the parent would kill the reader on time rather than the reader refusing the page itself. So I add a timeLimit column. Existing rows keep 500, and the slow rows pass 0, meaning the program's own default. The row must then succeed because the reader rejects the page well before that deadline. Each slow row also asserts that canLayOut accepts the page, so the test really covers what the static check misses, and that the compiled file starts with "ITSF".

The chmcmd-dependent parts stay under GEOMIRA_CHMCMD, like the rest of compiledFiles. One edge case is the test's own timing. The layout budget must sit well under the program's reader limit, or the slow rows get flaky. That budget constant, PageLayoutBudgetMs, lives with the reader and still needs a look.

In compiledFiles I add a slow.chm project. Its default page links to slow1.html and slow2.html, which hold the two slow pages. The test should pin down several things. The help still lists three pages, since the table of pages comes from the file while the objects are filtered. help().object() returns nothing for either slow page. Clicking either link leaves the viewer on /slow.html. No dialog box appears. Before that, the deep-contents viewer is deleted, so helpWindows().value(0) picks up the new window.